The cell grid widget is tied to Board: it draws a Board directly and finds out about changes only when it repaints, comparing against a kept copy of the board. It should instead show plain per-cell looks handed to it. Screen readers should still be told which cells changed, at the moment the cells are set.

Today CellGrid holds a const Board pointer. Its paintEvent calls announceChanges, which keeps an optional copy of the last announced Board. When accessibility is active and the board differs from that copy, it calls CellGridAccessible::announceChanges(grid, before, after). That function resets the table model if the shape differs. Otherwise it walks every cell, comparing text and cellMeaning, so the accessibility code depends on Board, Cell and CellMeaning. Announcements are also tied to painting: a change the grid never repaints is never told.

Now the grid receives rows, columns and a vector of CellLook through setCells, which swaps in the new cells and announces right away. The accessible side then no longer needs Board at all. I split it into announceReset for a shape change and announceChange, which compares one cell's text and description at a row-major index. The grid drives the loop, so it is the one place that knows the old cells.

The edge cases go in the grid. On a resize, setCells calls announceChanges with a columns-before value of -1, which forces the reset even when only the row count changes. Missing cells are padded blank. announceFocus checks the cell through look() instead of the board.

A test should pin down three things. A text change gives NameChanged at the right child index. A description change gives DescriptionChanged. A shape change gives one ModelReset.